A derivative that is cut short on disk can still partly decode and be shown as if it were whole. Rendering should be able to check a file against the byte size recorded for it, so damaged derivatives fall back to the original, while sizes stay optional.

Today `MediaModule::renderFile` takes only the path, the media kind and the box, so it cannot tell a file that is merely short from one that is complete. Checking the length of a file means knowing what length to expect. I am giving `renderFile` an expected byte count as its second argument, with 0 meaning "not known", rather than having it guess from the decoder's errors. The stored original and derivative records probably gain matching fields so the managers can pass the recorded size. Every caller needs the new argument. That includes the benchmark tool, the render tests and this disabled `QuietChild` test.

Here the right value is 0. The test feeds deliberately damaged files (cut, scrambled, huge, text-as-video) straight through `probe`, `renderFile` and `makeDerivatives` to see that nothing crashes or makes noise. A size check would stop `renderFile` before the decoders ever see these files. Passing 0 keeps the test working on the decoders themselves, as it does now. The size behaviour is pinned down elsewhere, in the test where a derivative is cut to half of its recorded size.